The session test helpers build a session through the node-URL constructor and then switch off auto-fetch and redirection by writing into the session's private implementation. Tests and benchmarks should instead get those settings through the public builder settings that users already have. That way they exercise the supported construction path, and they stop depending on internal fields that can be set after construction. The helper's callers should keep working unchanged.

Today `makeSession(urls, redirection)` constructs a `Session` from the URL list with `kDefaultUser` and `kDefaultPassword`. It then reaches through `implOf` to set `enableAutoFetch = false` and `enableRedirection` on the Impl. That works, but it bypasses the public API. Any setting a test needs has to be poked in after construction. The benchmarks follow the same pattern through `SessionAccess::of`. Since `Session` can be built from an `AbstractSessionBuilder*`, the settings can be given up front, and poking the Impl is no longer needed.

I'll add a `sessionSettings(urls, redirection)` helper that returns an `AbstractSessionBuilder` with a fixed node list and auto-fetch off. I'll also add an overload of `makeSession` that takes a builder, so tests can adjust further fields before constructing. The existing `makeSession(urls, redirection)` then just combines the two, and its signature stays as is. One subtlety: the builder's host defaults to "localhost", while the node-URL constructor leaves the host empty. To keep the helper matching the old behaviour, with nothing to fall back to, I set `host` to "" explicitly. Username and password are left at the builder defaults; it probably needs a check that these equal the constants the old code passed.

The opening-failure test that relied on `makeSession({"nocolon","x:0"})` should construct the session directly from the URL vector. It should no longer disable auto-fetch through the Impl, so it pins down that an empty host yields "No valid endpoints available". The benchmarks switch to builder settings the same way. Tests should confirm that sessions from the helper open against the cluster with redirection on or off as requested.